Deleting a folder with `recursive` set to false fails with a 409 "folderNotEmpty" whenever the folder still holds an item. Graph itself never refuses this. The delete-folder route should simply delete the folder with its contents into the site's recycle bin, as Graph does, regardless of `recursive`.

Right now `delete_folder_route` goes through `delete_folder_checked`. When `recursive` is false, that helper first lists the folder's children with a page size of 1. If a child comes back, or there is a `next_link`, it builds a Graph-style error response with code "folderNotEmpty" and status 409 and deletes nothing. So the server invents an error Graph would not give, and it costs an extra request before every non-recursive delete. The check and the delete are also two separate calls, so the listing can go stale in between. Graph's delete already removes the folder and its contents into the recycle bin, so the guard adds little.

I'll drop the helper and its header declaration rather than keep a shell that always forwards. The route will call `site_drive(...).delete_folder` directly. I still read `recursive` through `SP_READ`, so a wrongly typed value probably still fails parsing. A comment will say that this is its only remaining role. Tests should pin two things: a non-recursive delete of a non-empty folder sends a single delete and succeeds, and no children listing happens first. Any existing test that expects the 409 has to change.